Opening a map and reloading its texture pack have become tangled. The reload travels through the map-open path by tacking a marker onto the file name. When a map opens and its game data produces a warning, the dialog appears while the tile picker still shows the old pack's tiles. Vehicle rows that name the same sprite now share one texture, and freeing the game data has to cope with that. A database with many failures can also make the warning as long as its failure list. Reload should touch only the pictures. Opening should show the new tiles before any warning. Each sprite texture should be freed exactly once. The warning should stay readable.

Today ReloadGL2D1Click calls loadmap with the map's file name plus a trailing '*'. loadmap first handles the case where the view is not ready by parking the name in pendingMap_. It then looks for that trailing star and does the pack-only reload: a busy cursor, making Panel1 current, Map.ReloadTexturePack, RefreshTilePanels and AppIdle. The side effect is that a reload asked for before the view has a context lands in pendingMap_ as a starred name. A sentinel character inside a file-name parameter is fragile. I want the reload to live in ReloadGL2D1Click itself and return early unless Map.Loaded and viewReady_ both hold. loadmap then only opens maps, and the comment that the cells, undo, game data and recent files stay fits the reload handler directly.

The second problem is ordering during an open. On success, loadmap calls ClearThumbnails and then ReadGameData. ReadGameData may raise a modal warning, and RefreshTilePanels, newselection and the options and anim-editor refreshes only run after focusstealingthing. While the warning is up, the picker still paints the previous pack's tiles. I'll call RefreshTilePanels in place of ClearThumbnails, before ReadGameData, so the new tiles are there when the warning blocks. The later RefreshTilePanels and newselection calls then go away, along with the wnd_options and wnd_animeditor RefreshFromMap calls. That only holds if RefreshTilePanels now covers the block panel pictures and those windows, which I still need to confirm in its body. Otherwise the block panel and the option windows would go stale. There is also a behaviour change to watch: the tile refresh now happens only on the success branch, no longer unconditionally after it.

Third, the game-data reader now caches sprites per file in TGameData::Sprites, so several TObjectType rows can carry the same SpriteTexture. FreeSpriteTextures currently walks every row and calls glDeleteTextures on each non-zero texture, which deletes a shared name once per row. I'll collect the non-zero names into a std::set and delete each one once. The existing guard stays: textures are deleted only when some exist, viewReady_ holds and glFreed_ is false. The list and DeltaStorage are cleared either way, as before.

Fourth, the warning. The failure loop that concatenates every failure moves into a shared text builder. That builder shows a bounded number of failures and then "... and N more", matching GameDataFailuresShown in the data header. The reader also now reports tables that held more rows than it read, so the list can grow. ReadGameData just passes data.Failures to it and shows the result with the same Warning kind and single Ok button.

For tests, I want a reload check that the grid, recent files and undo are unchanged while the picker and block panel on screen switch to the new pack's tile colours. I also want an open check that an object of a known type resolves to a live texture of its sprite's size. Two rows sharing one sprite should come out with one texture that is freed without error. A reload requested before the view is ready should do nothing and leave pendingMap_ untouched.